A statement's result table builds its index tree anew each time it runs. Every path node of each new tree is allocated and zeroed (4 KB), only to be read over completely. This wastes time on repeated statements. Node memory should carry over between trees on the same thread, with no change to what any tree reads or writes.

Today ResizePath takes a room from the tree's own spareRooms_ and aims it with TNode::Aim, skipping the clear. When there is no spare, it makes a new TNode and Inits it, which allocates and clears the room. The default destructor then frees path_ and spareRooms_. A tree that lives for one statement never gets any reuse from this. I plan to move the room choice into one TakeNodeRoom: the tree's own spare first, then a room a destroyed tree on this thread left, then a new cleared one. The destructor hands path_ and spareRooms_ to a small thread_local store. The store holds a few rooms (kKeptNodeRooms, 8), skips rooms that are null or not Allocated, and Forgets each room it keeps. Keeping it per thread avoids locking.

The edge cases are these. A room must match the taking tree's nodeSize_. KeepNodeRooms is noexcept, so a failed reserve must simply leave the rooms to be freed with their tree. A tree destroyed after the thread's store is gone at exit must not touch it, and a flag that outlives the store handles that. The correctness rests on two things: a path node is read whole before use, and a node LoadSorted builds is cleared by its new address. The test should destroy a deep former tree, then build a new one whose root lands at the same address, both by insert and by load. It should check the walk and the record count, and that every block holds zeros past its used bytes.